The status line that flags a gamma entry not read as written has only been checked with a short entry. A long typed text should appear there only by its first 24 bytes plus an ellipsis, so the message stays readable and still says what value was taken.

The existing test types "0.9x" into TexteGamma and switches to French. After Rafraichit(1), it expects EtiEtat to read: gamma « 0.9x » est lu comme 0.9. It then types "0.9" and expects the mark to clear. Nothing pins what happens when the unread text is long, and a whole sentence quoted back would crowd the status line. I want the quote cut to its first 24 bytes and followed by "…". The value actually read still follows, here 0.95 from the leading number.

I put the new case between the French check and the reset. It switches LangueChoisie back to Anglais, so it also confirms the English wording with straight double quotes. The sample is plain ASCII, so the 24 bytes stop after "study u", and the test also shows that the leading number survives trailing words. The limit is in bytes. Whether truncation can split a multi-byte character (accents, «) still needs a look in the code that builds the message. The reset to "0.9" still has to clear the mark after the long entry.